Our INI reader treats a whole file as Windows-1252 the moment a single byte in it is not valid UTF-8. So one stray byte, say in a comment, turns every umlaut elsewhere in a UTF-8 file into mojibake, which in the language file garbles every text. It also reads a file of any size in full, so an absurdly large INI or language file costs time and memory at every start. It is then written over as well. Only the offending line should be affected. Oversized files should be refused with a readable reason and left untouched. The tests should pin all of this down.

Today the constructor reads the whole file with readAll, strips a BOM, and asks Textkodierung::IstGueltigesUtf8 about the complete byte array. The answer sets FUtf8 for the whole file, and the text is then decoded either entirely as UTF-8 or entirely through AusWindows1252. A UTF-8 file with one Windows-1252 byte therefore has all of its multibyte sequences misread. Saving preserves that mistake, because it writes back in the encoding that was detected. There is also no bound on size: a multi-megabyte file, or one with a huge number of lines, is read in full, parsed, and happily overwritten by Speichern.

I plan to keep the fast path, where the whole file is valid UTF-8. When that check fails, I fall back to decoding line by line, splitting after each '\n'. Each line is tested on its own: valid lines are decoded as UTF-8 and the rest as Windows-1252. I record the first bad line number so callers and tests can see where the problem sits. For writing back, FUtf8 becomes "some valid line held non-ASCII UTF-8". A purely ASCII file with one Latin byte then stays Windows-1252 as before, while a mixed file is repaired to UTF-8. Guessing per character would be finer-grained, but lines are the natural unit of an INI file and keep the rule easy to explain. The split loop needs care at the end: a trailing newline must not produce an extra empty line, and a final line without a newline must still be handled.

For size, I check QFileInfo::size against a byte limit before opening. I still read at most limit plus one bytes, in case the file grows between the check and the read. Then I count newlines against a line limit. Each refusal sets Lesefehler with a German reason. Since FVorhanden stays true and the data is empty, Speichern must refuse a file with a Lesefehler, returning that same text as the error, so the file is never written over. The limits should be public constants so tests can sit just under them.

Elsewhere, the language-file loading should surface that Lesefehler to the user. Its message probably contains "größer als" and the file name. I still need to confirm how SprachListeLesen reports it.

The tests should pin several things. A UTF-8 file with a stray 0xE4 on its second key reads all three values correctly, reports line 3 (the first line is the section header), and is saved as clean UTF-8. For one 5 MB line and for 150000 short lines, the file counts as present and reports a read error. The section reads as missing. Speichern fails with exactly the Lesefehler text, and the file bytes stay unchanged. A file with exactly kMeisteZeilen lines still reads normally. I also swap the include order so the header comes first and proves it is self-contained.